At startup the reindex step has no way to tell that another station still has an index file open. It could rebuild an index another station is using. The startup should instead leave that table's indexes alone, say they are "In Use at Another Station", and carry on. A later start, once the other station has left, should rebuild them.

The index file class can already open a file with a given lock and create or empty one once it is ours exclusively. What it cannot do is answer a yes/no question: "does some other open hold this existing file right now?" The reindex pass needs exactly that before it decides to rebuild. I add a static HeldElsewhere(path). It opens the file, tries TakeOpenLock with kExclusive, passes whether the file sits on a network filesystem, then closes the descriptor. Closing drops the probe's own lock. If the exclusive take fails, someone else holds the file.

I open O_RDWR first and fall back to O_RDONLY. On a network share only a writable open can ask for the exclusive mark, and the comment should say so. A missing file, where both opens fail, reports false rather than "held". A WorkArea-level IndexFileHeldElsewhere resolves the .NTX path around this call. Tests should check that a station holding the indexes gets its files left byte-for-byte unchanged, the in-use messages, and the rebuild once that station is gone.